When a restore run leaves some items unsaved, the Restore page still says "Restore complete: N item(s) saved" and, separately, shows an error "N item(s) need attention" that counts only this run's failed transfers. The combination reads as a success and gives two competing warnings. After an incomplete run there should be a single message that counts the whole Restore Request, saved out of total plus how many need attention, and no extra error line. The item's attention reason should explain the cause. A fully completed run keeps the "Restore complete" text.

In `applyRestoreOutcomes`, after the request settles, I set the active request in one of two branches: the completed request, or `updatedRestoreRequest(...)` when it did not complete. After both branches, I set the message unconditionally from `summary.completedManifests.size()` and the error message from `summary.failedTransfers.size()`. So a partial run that saved a few files still says "Restore complete". The attention count covers only this run's transfers, not the items in the request that still need attention.

I'll move the message into each branch. In the completed branch the "Restore complete" message stays as it is, and it is still omitted when nothing was saved. In the other branch I build the updated request once. I count its items with status `NeedsAttention` and treat the rest as saved. That is probably right, because after a run the items should be either downloaded or flagged, but I should check that no other status can remain there. Then I report `partlySavedMessage(total - failed, total, failed)`. Counting the whole request, rather than `summary.failedTransfers`, means the wording never implies success while the request is still open. The error message is cleared in both cases. The cause belongs to the attention reason, which the presentation and status panel surface through the shared `restoreAttentionReason`, so a second warning would only duplicate it.

`itemsNeedAttentionMessage` goes away, so its tests switch to the new text. They should cover a single failed item ("0 of 1 item(s) saved; 1 need attention") and a large mixed count. Worth also pinning down that a partial run leaves no error message and that a fully downloaded run clears the active request.